Expanding a deep collapsed subtree, whether recursively or by showing many descendants at once, updates the shown-descendant counts one row at a time. Each of those updates walks all the way up to the root, so a deep block costs the square of its depth. Expanding and collapsing should scale with the size of the block and still leave every count correct.

Today CRowNode::EnterRow and LeaveRow each call AdjustShownCounts(±1) on the row's parent. That call walks every ancestor up to the root. When ShowDescendants enters a whole collected block, and when LeaveRows removes one, every row in the block pays a full walk to the root. For a deep chain that is quadratic. I want EnterRow and LeaveRow to handle only the row itself: its bridge, its height and its controls. The callers then own the counts. InsertIntoRows enters a single child, so it calls AdjustShownCounts(1) on itself.

For a block, I add CountEnteredBlock. The block is in display order, and its handles were all hidden, so none of them has counted a shown descendant yet. Walking the block from its end, each handle's count is already complete when it is reached, because its descendants come after it. That count plus one goes to its parent, which is either this handle or another handle in the block. After the pass, this handle's ancestors get one AdjustShownCounts call with the block's size.

LeaveRows is the mirror case. It zeroes the count of every handle in the block and subtracts the block's length once, starting from the parent, or from the root itself when the root is the one leaving.

The ordering matters. In ShowDescendants the counts are settled before EnterRow runs, because handlers may fire during EnterRow. That is why the reentrancy tests cover a recursive expand or collapse in which a notice about a grandchild deletes the top row or the grandchild. Those tests should check that the rows and counts stay consistent afterwards.